The program is about to pass its own value for the script engine's flags (turning off the optimising compiler to save memory while idle). Today, if a user has already set the same valued switch in the environment variable, the program's copy is appended after it. The engine reads the last one, so the user's setting is silently overridden. A value the user set in the environment should win.

engine_switches currently splits the existing environment string and the application's switches into one token list. It then merges the feature lists into a single --enable-features and a single --disable-features. Any other switch the application supplies is appended after the user's. For a flag with no value that is harmless. For a valued switch like --js-flags the engine reads the last occurrence, so the program's --no-opt would replace whatever the user put there. I'll split the application's switches into their own list and take the name up to and including the '='. I'll skip an application token when a token from the environment starts with that same "--name=". Matching with the '=' included means a longer switch such as --js-flags-extra=1 doesn't count as --js-flags. The feature lists have to be left out of this check, because they're merged rather than chosen between. Flags without a value have no name, so they still go through. That's probably fine, since they are de-duplicated later anyway. I compare only against the tokens from the environment, not ones added earlier from the application list.

The test should cover three cases. With an empty environment, every switch appears. With the user's --js-flags set, the program's is dropped. With a longer name that only begins the same way, the program's --js-flags is still added.